The drive list in the file-browsing dialogs sometimes lacks the filesystem root. In a chroot, for example, the mount table does not report it, so users cannot navigate from `/`. The root should always appear, and it should be listed first, before any other volume.

Right now `Drives()` builds its list only from `QStorageInfo::mountedVolumes()`. It filters each volume through `IsUserVolume`, drops duplicate root paths, and sorts the result by `root`. If the mount table does not report `/` (in a chroot, say), or if `IsUserVolume` rejects it, the root is simply absent. Even when it is present, its position depends on the string sort. It probably lands first most of the time, but nothing guarantees that.

I'll seed the list with an entry for `QDir::rootPath()`, shown with native separators, named from `QStorageInfo::root().name()`, and marked ready unconditionally. I'll also put that path in `seen` up front so that a mounted `/` is not listed twice. The other volumes go into their own list, which I sort and then append after the root. I keep the two lists separate rather than sorting everything together, so that the root's position does not depend on how strings compare. A test should check that the root is first exactly once, that the other entries stay sorted, and that no entry is duplicated.